Brace patterns in the wildcard matcher can take exponential time. The existing cap on the number of alternatives a pattern may expand into does not help when branches produce nothing: a pattern like "{,}{,}...{,}x{", where the trailing "{" is unbalanced, makes the expander walk 2^n branches without ever reaching the cap. One such mask or pattern stalls the process. Such patterns should be rejected quickly and match nothing. Also, match() expands its pattern again on every call, even though callers test whole lists of names against one pattern. Repeated calls with the same pattern should not pay for that again.

Today expand_braces recurses once per comma-separated alternative of the first balanced "{...}". It stops with failure only once the output holds more than max_alternatives entries. A branch whose remainder ends in an unbalanced "{" yields nothing and adds nothing that counts toward the cap. So with n leading "{,}" groups followed by "x{", the recursion visits 2^n branches, and the alternatives count never comes near 256. The limit counts results, but the cost comes from the work done to get them.

I'll count work instead. expand_braces takes a step counter by reference, increments it on entry and fails once it passes a fixed budget. I'll set that budget to a multiple of max_alternatives (four times) so ordinary patterns that legitimately reach the alternatives cap still fit. Failure already means "matches nothing" for both callers, so no new result path is needed. glob_covers expands outer and inner separately, and I give each its own counter so one pattern's cost doesn't eat the other's budget. A global or shared counter would make the result depend on call order.

For match(), I'll keep the last pattern and its expansion in function statics and re-expand only when the pattern string differs. One subtlety: I set the cached flag before expanding, and on failure I clear the alternatives. That way a rejected pattern is remembered as matching nothing rather than re-walked on every name. The comparison must be by string content, not pointer, because callers may reuse buffers. The statics make match() non-reentrant. Whether anything calls it from more than one thread probably needs a look before I rely on this.

Tests should pin down several things. A pattern with many "{,}" groups and a trailing unbalanced "{" must return 0 from both match() and glob_covers() promptly. Ordinary brace patterns must still match as before, including ones near 256 alternatives. The leading "." rule must still apply. Calling match() with pattern A, then B, then A again must give correct results each time, which shows the cache is keyed on content. A failed pattern followed by a valid one must also work.